Several window-layout tests each compute by hand how far a window's frame sits from the centre of its screen's available area, and each carries its own QScreen include for that. Consolidate this so every "is centred on screen" check measures the offset one consistent way.

Today windowIsCentredOnScreen takes the centre of display->screen()->availableGeometry() and subtracts it from the centre of display->frameGeometry(). Then it checks that the manhattanLength of the result is at most 2 inside QTRY_VERIFY. The about-window test and the entry layout test repeat the same arithmetic, and each includes QScreen only for this. The repetition is the problem. If one copy used geometry() instead of frameGeometry(), or the screen's geometry() instead of availableGeometry(), the tests would quietly disagree.

I'll put a small inline helper, offScreenCentre, next to visibleTopLevelWindows in the shared test header. It takes a const QWidget* and returns the offset QPoint, and the header takes over the QScreen include. I'm returning the raw offset rather than a bool so the entry test can still print its x,y in QVERIFY2 and each caller keeps its own tolerance of 2. In this file, the check becomes a call to the helper inside QTRY_VERIFY, and the QScreen include goes. The assertions stay the same, so the tests should pass exactly as before.